When a BMP effect parameter in a description file gives the color depth but no file, the parser's error reads "File name expected for BMP parameter". That is vague. The message should say plainly that the image file name is missing, so authors can see what to fix.

In DescParser::parseEffectParam, the BMP branch reads the color depth through parseColorDepth. It then calls nextParam on gSourceLexer. If no token follows, it throws a CKrvException with kErrorParse. The comment there says the check exists so the bare bitmap path, which is a directory, cannot pass as an image file. The check itself is fine. Only the wording is weak, because it speaks of a "file name" for a "BMP parameter" and not of the thing the author actually left out. I'm keeping the condition, the error kind and the place it is thrown. Only the message text changes, to "Image file name missing".

The scalable-items test pins exact message strings and line numbers for malformed input. The case "BMP a c16" on line 4 has to expect the new text. It should still report line 4, so the test confirms the error position is unchanged. Other tests or docs may quote the old string, so I should search the project for it.